When a single large image is converted, for example a big PNG flipped and upscaled with Lanczos, the progress bar gives little sign of how far the file in hand has got. Breaking the run may also not take effect until the slow work on that file is done. The progress bar should move while that one file is being worked on. Answering Yes to the break question should stop the work within about a second, report "Conversion stopped", and leave no partial output file next to the input. Without this, a long conversion looks frozen and cannot be stopped promptly.

The existing test BreakingTheRunAsksAndYesGivesUpTheFileInHand probably covers a run of several quick files, where progress per file is enough. It cannot show whether the bar moves inside one slow file or how quickly a Yes takes effect. I want a case where a single file takes seconds. Setting DoImageFlipHorizontal sends the work down the bitmap path, which is counted by its steps. A resize of a 2400×1800 image to 7200×5400 with algorithm 5, Lanczos, makes the resampling slow. RunModal gets a 20000 ms ceiling so that a regression fails the test and does not hang it.

The test pins down several things. The first trigger waits until bar()->GetValue() is above zero and records both the value and GetRange(). Requiring the value to be strictly below the range proves the bar was caught partway through, not only at the end. It then calls Close() on the ProgressWindow, and the queued requester answer Yes accepts the break. I time from that moment until okButton() becomes enabled and require under 1000 ms. A stop that only happens at the end of the file would fail that bound. Afterwards the fileLabel and the main window's StatusText must both read "Conversion stopped". ListFolder must show only bin, config.ini and long.png, so a half-written output must not survive.

For the test to pass, the engine probably needs to report progress at a finer grain than whole files. That probably means during the resampling itself, since a flip step alone may be too coarse. It also has to check for cancellation often enough inside the Lanczos loop, and remove any partly written target when it gives up. I still need to look at how the resize and flip code report progress and whether cleanup already runs on the cancel path.